Across the benches, the library-start bench's fill mode builds its widgets and services without the app's translated texts and theme. The services it relies on no longer come from process-wide singletons, so the library it produces may not match what the real app does. It should run with the same text and theme setup as the other benches.

Right now the fill path creates a QApplication, then a CapabilitySet from ConfigRecord::defaults() and a FileSystemService, and goes straight into building the library. Texts and theme are never set up for it. Elsewhere the codebase is moving away from global singletons. The gallery bench dropped its direct I18n::instance().changeLanguage call and now passes *I18n::installed() explicitly, and ImageCache is handed in rather than reached through instance(), as is the renderer rather than called through the free renderToBlob function. So a bench that never installs texts will probably find nothing installed when library code asks for it.

I will include the shared BenchServices.h header and hold a const vellumo::bench::TextsAndTheme for the whole of fill(), constructed right after the QApplication, the same way every other bench is doing it. It should outlive all the library work. I am not giving this bench its own setup, because one shared helper keeps all the benches consistent. I still need to check whether fill() also needs a RenderKit or an explicit ImageCache. A quick run of "fill <count>" should show that it builds the library without failing on a missing service.